The benchmarks report CPU cost per row in two ways. The daemon-path runs report `cpu_us_per_row`, and the sqlite3/psql tool runs report `children_cpu_us_per_row`. These two numbers are meant to be compared, but they come from different clocks. The daemon side uses the C library's `clock()`, and the child side uses the kernel's resource accounting. Both should be measured by one source, so that "daemon vs. tool" is a like-for-like comparison. The two near-identical helpers that compute them should also become one. Counter names and output must stay the same.

Right now there are two RAII helpers. `CpuPerRow` records `std::clock()` on construction, and in its destructor it turns the elapsed clock ticks into microseconds per row, using `state_.iterations() * kRows`. `ChildCpuPerRow` does the same arithmetic but reads `getrusage(RUSAGE_CHILDREN)`. It adds user and system seconds plus microseconds, and writes `children_cpu_us_per_row`. The daemon benchmarks (`BM_SqliteDaemonPath`, `BM_PgDaemonPath`) use the first helper. The tool benchmarks (`BM_Sqlite3Tool`, `BM_PsqlCopy`) use the second.

The problem is that the two counters are read side by side, yet they come from different accounting. `clock()` is whatever the C library makes of processor time, and its `clock_t` range and tick granularity depend on the platform. The children figure comes straight from rusage user plus system time. Any gap between the two sources shows up as a fake difference between the daemon and the tools. Probably the cleaner basis is rusage for both, with `RUSAGE_SELF` for the in-process daemon path and `RUSAGE_CHILDREN` for the tools. Then both are sums of the same ru_utime and ru_stime fields.

I'll pull the rusage summing out into a free function, `CpuSeconds(int who)`. Then there is a single `CpuPerRow` that takes the state, the `who` selector and the counter name. I could have kept two structs and only swapped the clock source in the first. But that leaves two copies of identical per-row arithmetic, and those copies can drift apart. A single parameterised helper makes it obvious that both counters are computed the same way. Passing the name as a `const char*` is fine, because every call site passes a string literal that outlives the object. The counter names stay exactly `cpu_us_per_row` and `children_cpu_us_per_row`, so anything reading the benchmark output is unaffected.

Edge cases. `RUSAGE_CHILDREN` only counts children that have been waited for. `std::system` waits, so every tool run is included by the time the destructor reads the total. `RUSAGE_SELF` covers all threads of the process, which matters because the daemon path may do work off the benchmark thread. `WriteRowsThroughDaemon` ends with `bed.WaitIdle()`, so that work should finish inside the timed loop. In the daemon benchmarks, the helper lives in an inner scope so that it measures only the loop, not `Bed` setup. In the tool benchmarks it lives until function end, as before. I'm not changing scoping here. The `getrusage` return value goes unchecked, as it was in the children helper. If the call fails, the zero-initialised struct just yields zero. If a benchmark ever ran zero iterations, the division would behave exactly as it does today. I'm keeping the behaviour the same there and not adding a guard.

Other edits follow from this. `<ctime>` is no longer needed and can go. The rusage header must already be included, since `RUSAGE_CHILDREN` is used today, but I'll still check it. The four call sites switch to the new constructor with the right selector and name.

To check the result, run all four benchmarks. Both counters should still appear under their old names. The values should be non-negative and in the same order of magnitude as before. For the daemon path, a quick sanity check is that `cpu_us_per_row` stays no larger than wall time per row times the number of busy threads. For the tool runs, the child counter should grow with the row count given by the range argument.